Turning a column name into a number is written twice: once in the general helper that takes a QString, and again as a hand-rolled copy for the literal `const char *` names used when taking document cells. The two copies can drift apart. I want a single column-name rule for both. The per-cell path must stay cheap, because it runs for every cell of long documents.

Today columnNumber takes a QString, rejects empty text and anything over three letters, and folds letters to upper case through QChar::toUpper. The other file keeps its own columnOf for `const char *`. It upper-cases only a–z by hand and returns 0 once a fourth character appears. Its loop counts the letters itself, so an empty string quietly yields 0. The copy exists because takeCells(sheet, row, first, last) must not build a QString per cell. Wrapping the literal in a QString just to call the shared function would defeat that.

So I'll put the loop in one template over any letter view. A small asQChar overload turns a char or a QChar into a QChar. A new columnNumber(QLatin1StringView) overload lets takeCells wrap `first` and `last` without allocating, and columnOf can go. The QString overload forwards through a QStringView, so the checks stay the same. Tests should cover lower case, "AA" as 27, empty input, four letters, and non-letters, all through both overloads, and should check that the two overloads agree.